On a sales screen opening, the start check of the till journal shows a waiting banner, but the seller can still press the button that opens the product sheet. This lets them act before the start has reported what it found. While the check runs, that button should be unavailable, and it should work again once the check ends.

Right now `_beginStartCheck` sets `m_checkingAtStart`, shows `m_startCheck`, and moves focus to the scan target if focus is nowhere, on `m_addButton`, or inside the screen. `m_addButton` stays enabled the whole time. Keyboard focus is moved away from it, but a click still opens the sheet while the banner says the till is waiting. Hiding the button would make the layout jump. Disabling it matches what the banner says, and nobody can press it by mouse or keyboard. So I disable it in `_beginStartCheck` and enable it again in `_endStartCheck`.

The enable goes after the early return on `std::exchange(m_checkingAtStart, false)`, so an end call with no check running does nothing. I enable before the focus check and before hiding the banner. That way the button is ready again when the banner leaves.

A test should check that `m_addButton` is disabled while `tillStartCheck` is visible and enabled once the journal notice is dismissed. It should also check that a scan over the notice is reported as not added.